The field table that describes each record field, and the matching table for the check boxes, use a naming scheme that reads poorly. The record struct and its lookup are named as "specs", and the field for the 规格型号 column is called Specification. That name collides with the "spec" wording and is easy to confuse with it. The field description types, their accessor and that one field should get names that say what they are. Behaviour must stay exactly as it is: records read from the database, form display, edit-mode handling and the layout all work the same. Only the names change.

In this file, readField takes a FieldSpec and uses keyColumn, column, namePrefix and nameSuffix. If a column is set, it reads the text straight from the recordset. Otherwise it builds a name query from the key's leading number. readRows walks recordFields() twice. The first pass fills product-table fields from the main recordset. The second pass fills supplement-table fields from the extra recordset, and only when that recordset is not at EOF. Nothing about this is wrong. The trouble is vocabulary. "Spec" names the metadata, and Field::Specification names the 规格型号 field, so code like fieldSpec(Field::Specification) reads as nonsense.

I am going to rename FieldSpec to FieldInfo, CheckSpec to CheckInfo, fieldSpec() to fieldInfo() and Field::Specification to Field::ModelNumber. The enum keeps its value 3 and the comment 规格型号. The table row keeps its caption and its "规格" column, so the index order that the static_assert checks does not move. In readField and the two loops here, I rename the parameter and loop variable from spec to info so they match the type. Keeping the old names as aliases would leave both vocabularies alive, and that defeats the purpose.

Every other user has to follow: the header and the table source, the record display (showRecord and clearRecord), DrawingControl's configureCodedFields and SetEditMode, the form design helper, and the tests. The project probably has other references too, so I will let the compiler find them. The tests need no new behaviour checks. The existing display test should still show "Φ40×300" in the ModelNumber box. The supplement test should still find supplement fields empty when no supplement row exists. Those two checks confirm that the rename did not move any field.